The coloured-area (paint) tool reads and writes a single process-wide settings object directly. That happens when it creates objects, edits defaults and modifies selected ones. As a result, the tool cannot be exercised against any other settings store, and tests cannot check in isolation which defaults it reads or which values it saves back. The paint tool's entry points should instead work against whichever settings store the caller hands them. Reads and writes should stay the same, so the other site-object tools can follow the same approach.

Today PaintCls reaches straight into GlobalSettings. CollectAreas takes misc.paintMaterial and misc.paintValue from it as the starting material and value. PrepareAreas copies GlobalSettings.paint into settings when there is no earlier object. RunSettingsDialog falls back to the misc material and value when there are no areas. Create writes settings, lastMaterial and lastValue back into GlobalSettings after the dialog is confirmed. The hidden global is why the class cannot be driven against a separate store.

I'll pass a Settings reference through the public entry points and down to the helpers that touch it. Create and EditSettings write defaults back, so they take a mutable Settings&. ModifySelected, RunSettingsDialog, CollectAreas and PrepareAreas only read, so they take const Settings&. That split also documents which paths can change stored defaults. A forward declaration of Settings in the header is enough, because only references appear there. I'm keeping it a parameter rather than a member set in the constructor, so one PaintCls isn't tied to one store. The railway class is being moved the same way, down to Defaults(Settings&), so paint should match it. Rebuild and the model-update hook don't appear to touch settings, so they keep their signatures.

Every caller of Create, EditSettings and ModifySelected has to pass the store. Those are probably the command dispatchers, which can hand in GlobalSettings for now. A test should check three things. Create with a fresh store and no earlier object starts from store.paint and the store's misc paint material and value. After a confirmed dialog, Create writes the results into that same store and leaves any other store untouched. A cancelled dialog leaves the store unchanged.